When a dense communication table for the run has exactly one value left over after the rows of every process, the error reads "1 values follow the rows of …". The message should use the singular for one value and the plural otherwise, so users get a grammatical diagnostic.

In readdense, after reading one row of n values for each of the nprocs processes, any remaining count `left` is an error. If `left` divides evenly by n and `left / n` is at most INT_MAX - nprocs, the code reports a wrong process count through wrongcount. Otherwise it throws a Fault whose text starts with std::to_string(left) and then always says " values follow". Since n can be larger than 1 and the remainder is not a whole row, `left` can be 1, and the message then reads badly. The rest of the message, built with processes(nprocs), already handles number for processes.

The smallest fix is to pick between " value follows" and " values follow" depending on `left == 1`, and keep the rest of the wording as it is. Adding another helper like processes() for one use seems more than needed. A test should feed a dense table with exactly one extra value and check the singular wording. It should also keep a case with several extra values and check the plural.